Showing the login panel first waits on the TLS check, because FormShow asks the platform whether TLS is available. That check loads the network and TLS libraries. The panel should paint without this wait. Once the answer arrives, it should still choose HTTPS or HTTP and the matching proxy caption and port. A port the user has typed must be kept.

Today QtPlatform's constructor starts the TLS check on its own thread. FormShow step 9 then calls tlsAvailable() directly, which blocks on the shared future. When the login panel is painted before the window is complete, that first paint waits for the libraries to load. My plan is to start the check in CompleteWindows with startTlsCheck(), which does nothing on a second call, and to ask for the answer only after the pages and dialogs are built. That point is before FormShowPages, because which system proxy entry applies depends on the scheme. I keep the answer in the form itself rather than asking again. A flag records that the answer has been applied, and one helper sets the caption and port for either scheme.

Until the answer arrives, the panel shows the HTTPS caption and port 443, which is what most installations end up with. UrlScheme stays "http://", since nothing can be sent before the window is complete. If the answer is no TLS, the port switches back to 80, but only when it still holds the other scheme's default; a port typed in meanwhile stays. Tests should run each case with the window complete and with the panel first. They should check that tlsAvailable is asked exactly once, that the check has not started while only the panel exists, and that a typed port survives. They should also confirm that starting the real check twice is harmless.